The header fails to compile under clang. ValueList defines size(), empty() and operator[] inline in the class body, where they use std::vector<Value> while Value is still incomplete. GCC accepts this and clang rejects it. The header should build with both compilers and behave exactly as before.

ValueList stores a std::vector<Value>, and Value is declared after ValueList in this header. The in-class bodies of size(), empty() and operator[] call values_.size(), values_.empty() and values_[index]. Clang instantiates those vector members while Value is still incomplete and errors, while GCC lets it through. values() only returns a reference to values_, so it probably never needs a complete Value, and I can leave it in the class.

The fix is to keep only the declarations inside ValueList and define the three members as inline functions right after struct Value closes, where Value is complete. I'll add a short comment there explaining the placement. Reordering the structs is not an option, because Value probably refers to ValueList itself. Moving the bodies into a .cpp file would lose inlining for very hot accessors. Behaviour stays identical, so a clang build of this header, plus the existing tests for indexing and emptiness, should be enough to confirm it.